The plain-text output of the command-line tool prints file names and messages exactly as it receives them. A file name can contain a line break, a carriage return, an escape sequence or bytes that are not valid UTF-8. Such a name can forge a line of output, such as a fake "x.json: valid", that a script or reader trusts, and it can send control sequences to the terminal. Names and messages in plain-text output, on both stdout and stderr, should be shown in an escaped form that reads back one way only. Valid UTF-8 text and ordinary characters should stay readable and unchanged. JSON output is already escaped and stays as it is.

Today every command writes `path` and `messageText(...)` straight into the stream: `load` does this for the recovery note, `parseArguments` does it for "unknown option" and "needs a value", and the info, resave, tree, csv and highlight commands do it on their error paths. The `info` summary line also starts with the raw path, and tree's "Invalid JSON:" line carries the raw message. The JSON paths already go through `jsonString`, so only the plain text is affected. The cause is simple: nothing sits between the bytes the OS handed us and the terminal.

I want one shared function, `printable`, declared next to `jsonString` so every command uses it. For the familiar controls I'll match JSON's escapes, because users already see those in `--json` output: `\n`, `\r`, `\t`, `\b`, `\f`. The remaining C0 controls, DEL and the C1 range 0x80–0x9F become `\u00XX`. The backslash itself must become `\\`, otherwise an escaped name could collide with a real name that contains those characters. I could reuse `jsonString` and strip its quotes, but JSON has no way to show a byte that is not UTF-8, and Unix file names are arbitrary bytes. For those bytes I'll emit `\xXX` in lower-case hex, so distinct names stay distinct.

That means I need an honest UTF-8 decoder and not a byte-level check. A small `sequenceAt` in an anonymous namespace returns the length of the well-formed sequence at the front of the input and its code point, or 0. It has to reject the following: stray continuation bytes, leads C0/C1 and F5 and up, sequences cut off by the end of the string, continuation bytes without the 10 prefix, overlong forms (checked against the smallest code point for each length), surrogates D800–DFFF, and anything past 10FFFF. When it returns 0 I escape only the lead byte and move on by one, so the bytes that follow get their own chance to decode. Once a sequence is valid I switch on the code point. C1 controls arrive as two-byte sequences (for example C2 9B), and they need escaping too because some terminals act on them. Everything else is appended as the original bytes, so "café" in UTF-8 prints unchanged.

Messages get escaped along with paths. They often embed the path or text taken from the file, and the recovery note and parse errors could carry the same kinds of bytes. Option names in usage errors go through `printable` as well, since they are user-supplied arguments. The fixed labels around them, such as encoding names and the line counts, stay as they are.

Call sites to update: `parseArguments`, `load`, and the error and summary writes in info, resave (three error sites, including the `readTextAs` and `saveText` failures), tree (load error and the "Invalid JSON:" line), csv and highlight. I should grep for any remaining `<< path` in the command sources to make sure none are missed.

The test should run the real binary on files whose names are raw bytes. QProcess would re-encode the name as UTF-8, so the test builds it through `/bin/sh` and `printf` with octal escapes. The cases to pin down are: a line feed, a forged "valid" line, CR plus tab, ESC, BEL, DEL, a C1 control encoded as C2 9B, a backslash, a Latin-1 é that is not UTF-8 (shown as `\xe9`), and UTF-8 é passing through unchanged. Each case checks the bytes of the output against the expected escaped form.